The engine's public declarations (colour formats, random generator, shader archive data) all sit in the global namespace, where they can clash with names from the host program or other libraries. Everything the engine exports should be reachable only as ror::, with behaviour unchanged.

This header declares ColorFormat, PackColorForFormat, ScreenColorFormat, PackColor and UnpackColor at global scope. I am wrapping it in namespace ror and including rorodiv.h first; what that header supplies is unclear, so I need to check it. A namespace changes far fewer names than a per-name prefix would. The random header gets the same treatment. PackColor and UnpackColor move out of this header, and SeedRandom and RandomUpTo out of the random one. I need to find where their declarations go, probably rorodiv.h, and make sure every caller still sees them.

The shader_pack tool writes kShaderArchiveBlock and kShaderArchiveBlockSize into a generated source file. That file must open and close namespace ror too, or the extern definitions will not link against the namespaced users. Test helpers such as StartSoftwareScreen and the font fixture must qualify ScreenSettings, SoftScreen, DrawState, MEMIMG and the rest as ror::. The test is that everything compiles and links and the existing pixel checks still pass.